When a regular file is replaced, the new file keeps the old file's permission bits but not its group. The temporary file, and so the result, belongs to the writer's group. A file that was 0640 for a particular group therefore ends up readable by a different group, or no longer readable by the group that needed it. The replaced file's group should be kept from the moment the temporary file is created, so the new text is never open to other readers than the old one was.

Where the writer may not give that group, because it is neither root nor a member, the result should still never be open to more readers than before. The group's bits should be cleared, and others should get no more than the old group had. The owner stays the writer's.

Today create_temp calls fchmod with the replaced file's st_mode & 0777 right after creating the temporary file. commit() reads the target again and calls fchmod with its bits, or with new_file_mode() when the target is absent. Neither place looks at st_gid, so the temporary file keeps whatever group it was created with, probably the writer's. Copying the bits without the group is the flaw: 0640 means something different under another group. I'll put group and mode into one helper, give_access(gid, mode), and call it from both create_temp and the regular-file branch of commit. The new-file branch keeps using new_file_mode(), and it has no group to give.

Ordering matters inside the helper. Between fchown and fchmod, the file could carry the new group with the old bits, or the old group with the new bits. To avoid that, when st_gid differs from gid I first narrow the mode to st.st_mode & mode & 0707: no group bits, and for owner and others only what both the current and the target modes allow. Then I call fchown with uid -1, then fchmod with the final mode. If fchown fails, I treat it as "cannot give the group" and don't throw. I keep 0700 for the owner and set the others' bits to mode & (mode >> 3) & 07, because the old group's members now count as others. If the group already matches, a plain fchmod is enough. In create_temp, any failure still has to close the file and unlink the temporary file before rethrowing, so I'll wrap the call in a try/catch.

Tests need root. They should check that the temporary file has the target's group and mode before any write. They should also check that a group or mode change made to the target during writing is picked up at commit. Writers forked as an unprivileged user should cover both a member of the group and a stranger: a stranger gets 0640→0600, 0660→0600, 0644→0604 and 0604→0600.